After login, the room list arrives late. The directory and the room list are fetched together, but the room list is only read and stored once the GUI thread hears the directory has been stored. That thread is still busy handling the login answer, so the rooms wait on it. The room list should be stored as soon as the directory is stored, without waiting for the caller, and still be fetched only once.

Today reqDataCache takes a flag, roomListAhead. When it is set, the room list is requested as soon as the directory arrives, and the answer is kept aside. The next reqChatRoomList() picks it up, which is the one MtSession issues from onHttpSuccess after the directory's success. That call only happens once the GUI thread reaches the queued signal, and during login that thread is still writing settings and handing the session to the window. So the fetched list sits idle. If the directory fails, the kept answer is dropped under m_aheadMutex.

I'll replace the flag with a request code, roomListCode, where 0 means none. After runDataCache emits the directory's success, the same worker task calls runChatRoomList with that code, so the list is stored with the same signals reqChatRoomList would give. Because they are emitted after onHttpSuccess, the list's signals queue behind the directory's. storeDataCache still only needs to know whether to fetch ahead, so it gets roomListCode != 0. The failure path keeps discarding the early answer. The header comment has to describe the new meaning.

On the caller side, login passes SessionRequest::Rooms. MtSession then needs to know the list is chained, so it does not ask again; it resets that state in teardown. A test should call reqDataCache(7, 8) and check three things: success for 8, the answers arriving in the order 7 then 8 (ignoring image signals), and exactly one request to the room path.